League table rows that name clubs in capitals resolve to no club code. The table files write the names in upper case, but club lookup only matches on exact case. Rows should find their club whatever the case of the name, so that league standings get attached to the right clubs. Existing exact-case lookups must keep working as they do now.

Today `lookUp` trims the wanted name and tests each row's trimmed name with `==`. It first tries the remembered `t.hit` row, then scans from row 1. The comparison is always case-sensitive. So when the league table reader passes a capitalised name from a table file, nothing matches. Rather than upper-casing the stored names or writing a second search loop, I'll add an optional `Qt::CaseSensitivity` parameter to `lookUp` that defaults to case-sensitive. The `matches` lambda will compare with `QString::compare(wanted, cs) == 0`. That way the hit cache and the scan are shared, and existing callers are untouched.

A new case-insensitive wrapper over `ClubTable::names` gets declared in the header, and the league table reader's `readRow` switches to it. Other callers, including the truncated lookup, stay exact. A test should show that an upper-case name resolves to the same code as the mixed-case one, and that the plain lookup still refuses it. It should also show that a cached hit still matches correctly when the lookup ignores case.